The component handler that records a plug-in's edits ("begin 40", "perform 40", "end 40") is only available with the Linux X11 editor host. Tests that run without an X server, such as a Windows build or offscreen editor rendering, cannot use it. It should be usable on every platform.

Right now ComponentHandler is declared in the header that describes what a Linux host gives an editor: Xvfb, a parent window, a plug-in frame with a poll-based run loop. It is implemented in the same source file as PlugFrame and ParentWindow. Nothing in it touches X, but anything that wants it has to pull in X11 code. The offscreen editor work now targets Windows as well, so anything that needs a handler there cannot depend on that header. I could wrap the X parts in platform guards, but that would tangle an X-only file. The cleaner fix is to move the class into host_objects.hpp. That header already holds the platform-neutral stack objects a host hands a plug-in, such as the parameter changes and event lists.

The behaviour stays identical. The move means the header needs ivsteditcontroller.h and <string>. The three edit methods move next to EventList's implementation, where ParamID and ParamValue are probably usable unqualified; I'll check that. Both header comments need rewording to match. The Linux header already includes host_objects.hpp, so existing editor tests should keep compiling. A test should pin the recorded edit strings and the performed values.